Saved folder-sync pairs (two folders, each on this machine or on a saved server, kept in the vault by name) are being added alongside snippets and layouts. A full backup today carries snippets and saved layouts in clear and restores them under their ids, but it knows nothing of sync pairs. Someone who restores a backup would lose every pair they had set up. A full backup should write the saved sync pairs too, with the same file mode as the other private files. Restoring it should bring the pairs back, including ones deleted since the export.

The full backup walks a small table of vault kinds, each with a file name. Right now that table has two entries: snippets in "snippets.json" and layouts in "layouts.json". The export test lists the backup folder's entries after sorting them and expects exactly the four files "layouts.json", "server_connections.json", "settings.json" and "snippets.json", with no temp file left behind. The round-trip test creates a layout and two snippets, exports, then changes and deletes things. After restoring, it checks that the kept snippet was rewritten, the deleted one came back, and the layout returned under its id with its tree text.

The new vault kind, sync_pairs, stores a pair as a name plus a JSON text describing a left and right folder spec. Each spec has a serverId, or null for this machine, and a path. The kind is registered through add_kind like the others, which probably gives it the same create, update, list, get and delete commands. It is not in the backup table, so an export silently leaves pairs out.

The backup table looks generic, so the simplest fix is to add one more entry there, mapping sync_pairs to "sync_pairs.json", and let the shared export and restore code handle it. I'd rather do that than add special handling for pairs. The existing comment says a backup from before these kinds still restores the rest. I need to check that the restore path tolerates a missing "sync_pairs.json", so that older backups keep working. The pair text is stored as a string, so it should come back byte-for-byte, just like the layout tree.

The export test's expected listing has to include "sync_pairs.json" in sorted position after "snippets.json". The round-trip test, whose header comment I'll update to mention sync pairs, should do three things:
- create a pair whose text has a null serverId on the left and "s1" on the right;
- check that the exported "sync_pairs.json" parses to an array holding exactly that pair;
- delete the pair before restoring.

After the restore, list_vault_sync_pairs should return one pair, and its "pair" field should equal the original text. That pins both the clear-text export and the return of a deleted pair.

Beyond the backup, the dispatcher's command name table has to grow from 170 to 178 entries. Five of the new names are the vault commands for the kind: create, update, list, get and delete. The other three belong to the folder compare and sync feature: folder_compare, folder_sync_run and folder_sync_pair_run. I'll keep the existing tail of the table in place and append the new names after it.